The helper that maps an HTTP status of 400 or above to the error Qt's HTTP stack would report is a long switch with a fallthrough default branch, which makes the mapping hard to read and to check against Qt. I want the known codes to sit together as plain status-to-error data, with the fallback for other codes stated once, so the fuzz and test replies keep matching what real network replies report.

Today statusError switches over the status. 400 and 418 share ProtocolInvalidOperationError, and nine other codes from 401 to 503 each get their own error. The default branch then sorts the rest: 500 and up give UnknownServerError, 400 and up give UnknownContentError, and anything lower gives NoError. The trouble is that the real rule, which is specific codes first, then a range fallback, then no error below 400, is buried in the default. I'll put the specific codes in a function-local static const QHash and make the order explicit. Below 400 returns NoError right away. Otherwise a lookup whose default value picks UnknownServerError for 500 and up, or UnknownContentError for the rest. A static local is built once, and its initialisation is thread-safe. I should check that QHash is included here.

One result does change. The table has no entry for 418, so a 418 reply now falls to UnknownContentError instead of ProtocolInvalidOperationError. The comment says this mirrors Qt's own HTTP stack, so I still need to check whether that holds for 418 before relying on it. Everything else maps as before. A small test should pin each tabled code, an untabled 4xx such as 402, an untabled 5xx such as 502, 418 itself, and 399 and 200 giving NoError. Any FuzzReply checks that compare reply errors probably depend on this mapping too.